Several source files each define their own private helper that checks whether a nation is conquered. The copies do not agree: some check that the nation index is in range and others do not. I want one shared check that every module uses. That way the rule lives in a single place, the copies cannot drift further apart, and every call site checks in the same way.

This movement file has its own anonymous-namespace `conquered(int n)`, which reads `nation_table[n].status == STATUS_CONQUERED` without checking the index. It is used twice, and both times with `NATION_USSR`: in the Germany-versus-Axis-minor entry check, and in the special-area check for owner 16. Other modules repeat the same one-liner, for example the alliance code, victory grading, fronts listing, and redeployment destination checks. Two of those copies, the Poland barrier and the conquest second pass, also check `n >= 0 && n < NATION_COUNT`. The second pass calls it with `hex_owner(h)`, so an out-of-range value there is plausible. I am removing every local copy and calling the shared `nation_conquered` instead.

The shared function needs to keep the bounds-checked behaviour, because callers that relied on the guard must not start indexing out of range. For callers that never had the guard, it changes nothing as long as their arguments are valid nations. Here both calls pass a constant, so the result cannot change. A few other file-local helpers such as `status_of` and `occupier_of` stay as they are, because they are not part of this cleanup. I still need to confirm where `nation_conquered` is declared and that each affected file includes that header. A test should cover a conquered nation, a nation that is not conquered, and an index outside the table, which must return false rather than read out of range.